The same "ask Windows for a string, grow the buffer, retry a few times" loop is written out by hand in several places: for the current folder, for environment variables, and twice for full path names (once for ordinary full paths and once when long paths get their extended prefix). The copies differ only in small details, and a fix to one can easily miss the others. The retry logic should exist once per kind of call, with the existing results unchanged. That includes the fallbacks to the original path when Windows cannot produce a full name.

Today CurrentFolder and EnvironmentValue each build a MAX_PATH-sized wide string and call the API up to four times. A return of zero means failure and gives an empty string. A return smaller than the buffer is the text length, so the string is trimmed to it. Anything else is the needed size, including the terminating zero, so the buffer is resized and the call is tried again. FullPath does the same with GetFullPathNameW on a buffer of the path length plus MAX_PATH and returns the joined input on failure. ExtendedPath in the other file repeats that GetFullPathNameW loop and adds the \\?\ or \\?\UNC\ prefix inside it. Four copies of one protocol is the whole problem.

For the two calls that start at MAX_PATH, I'll write a small template in an anonymous namespace. It takes a callable with the signature (buffer, size) and returns the length. The lambdas then absorb the different argument orders: GetCurrentDirectoryW takes size first, and GetEnvironmentVariableW takes name, buffer, size. The full-path case is different. It sizes the first buffer from the input, and ExtendedPath lives in another file, so I'll put that loop in a routine declared in the shared header next to ExtendedPath. Its contract is the full name, or empty when the system cannot make one. I'm not pushing GetFullPathNameW through the template because that would lose the input-based starting size.

The fallbacks have to survive. FullPath returns joined whenever the full name comes back empty, as before. In ExtendedPath an empty result fails both prefix checks, because rfind on an empty string finds nothing and the size check fails, so it falls through to returning the original path. That matches the old failure return. The `< 248` and existing-prefix early return stays in front. An unset environment variable still comes back empty. I should check whether any other caller in the project has its own copy of this loop that should move to the new routine.

Tests should pin the unchanged behaviour. An environment variable longer than MAX_PATH must come back whole, and an unset one must come back empty. CurrentFolder must match the process's folder. FullPath must join a relative path onto the base and leave an absolute one alone. ExtendedPath must prefix a long drive path with \\?\ and a long UNC path with \\?\UNC\, and must leave short or already-prefixed paths untouched.